The test of a device that is still flashing depends on timing. It sets a 30-second flash_ms and hopes the supervisor's search sees the device before the flash ends, so it can fail on a slow machine. Tests need a way to hold a simulated device's flash open and end it when they choose, through the upgrade plan JSON.

Today the upgrade plan's JSON carries version, same_version, flash_ms, reboot_ms, never_back, back_inactive and so on. flashAndReboot schedules the flash end after plan.flashMs, and nothing lets a test keep a device flashing longer. The struct gains a flashHold bool, and firmware code will poll it every short interval and end the flash once it is cleared, or after at most kFlashHoldMs. This file only has to carry the field both ways. upgradePlanToJson writes "flash_hold", and applyUpgradePlanJson reads it into the copy next to flash_ms.

A hold that is cleared later is better than just raising flash_ms, because any fixed length is either too short for a slow machine or too long for a fast one. flash_hold is a plain bool, so unlike flash_ms it needs no bounds. The lab test sets it and then clears it with a partial plan, {"flash_hold":false}. I should probably check that a partial plan leaves the other fields as they are. A store test should pin down that a held device keeps its old version, stays online and has not rebooted, and that once the hold is cleared it reboots into the new version at the next check.